When a batch of writes fails on a full disk or an I/O error, the store handles it badly. The error text says only "disk I/O error", not whether reading, writing or syncing failed. A commit that fails can leave the transaction open and the batch still marked as running. Closing a connection quietly tries to commit and throws away any failure. Afterwards, what is in memory can differ from what is in the file.

The wanted outcome has four parts. Errors keep SQLite's detailed code. A failed commit leaves the file exactly as it was before the batch, with no batch still open. A full disk can be found before anything is committed. A batch can be undone without an exception.

Today every SQLite failure becomes an SqlError carrying `rc & 0xff`. This happens in Throw, in Open and in Execute, so the extended result code is thrown away. SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC both arrive as plain SQLITE_IOERR. CommitBatch steps the COMMIT statement, then resets it, then clears inBatch_. If the step throws, inBatch_ stays true and SQLite may still hold the transaction open. The next write then joins a batch that is half dead. ~SqliteDb calls CommitBatch and swallows SqlError. So a connection closing during unwinding commits work nobody asked to commit, and a failed commit is never reported.

For the codes, SqlError should keep both numbers. The primary code stays in code(), masked, so every existing switch on SQLITE_FULL or SQLITE_BUSY behaves as before. The full code goes in a new extendedCode(). Throw gets `sqlite3_extended_errcode(db)` only when its primary part matches the rc it was handed, because the connection's last error could belong to an earlier call. Open can pass the open_v2 rc whole. After the WAL pragma and in Execute, I ask the connection for its extended code.

For the batch, CommitBatch catches the failure, resets the statement, rolls back and rethrows. After that the batch is over on both sides. I need to confirm that commit_.Reset() does not itself throw the step's error, because that would skip the rollback. The rollback is a noexcept RollbackBatch. It issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, since SQLite may already have ended it after an I/O error or full disk. It always clears inBatch_.

To find a full disk before the commit, I use `sqlite3_db_cacheflush`. It writes dirty pages to the WAL without committing, and a failure undoes the batch whole. It sets no error message, so the text comes from sqlite3_errstr(rc). The destructor becomes default. Closing the connection rolls back any unfinished batch. The record store then owns the choice to commit or roll back before it closes a connection, and it can report the result.

Other code has to follow. The record store needs to explain SQLITE_IOERR using the extended code to name the step. It needs to reread tables when a batch is undone underneath them, and to commit or roll back in its own destructor. Its header comments must match. Tests should pin down several things. extendedCode() carries SQLITE_IOERR_WRITE (or another extended code) while code() stays primary. After a failed CommitBatch, InBatch() is false and the file holds its pre-batch state. A failed FlushBatch does the same. RollbackBatch with no transaction open does nothing and does not throw. Destroying a SqliteDb with an open batch leaves the batch's rows out of the file.